The report list of task runs lives only in the report grid's cells and row tags. Saving, loading, pruning and the recent-reports menu all read the widget. The kept reports should be real data that the main window owns and the grid only displays, as the task list already is.

Today frmMain owns a TaskList model through a unique_ptr, and TaskGridView shows it. The report list has no such model. ReportsPage takes only the RunController, and its addReport takes raw cell strings plus a file path. loadReportList, saveReportList and rebuildRecentReports work directly on a tessellink::Grid. Tests have to build grid rows with tab-joined text and set item tags, which is fragile. I'll give the window a ReportList, held the same way as m_tasks, and expose it through const and non-const reportList() accessors so the tests and other code can reach it.

The constructor creates it alongside the other members. ReportsPage gets a ReportList reference and attaches a ReportGridView. addReport takes a ReportListRow. The list-file functions and rebuildRecentReports take the model. Tests should check that a grid attached to the model reflects its rows, including after a user sort. They should also check that a failed save still leaves the old files in place.